The pixel comparison test fails on renders that are correct: pixels along antialiased edges can differ from the expected image by a step of coverage, which is more than the per-channel rounding tolerance of one. Such edge noise should be tolerated, while any real difference in paint is still caught.

Right now the test passes the rendered image and the expected image to differingPixels with a tolerance of 1, which counts every pixel where any channel is off by more than one. That allows for rounding, but an antialiased boundary can land a step of coverage away, so pixels along edges get counted and the test fails even though the paint is right. Raising the tolerance for all pixels would also hide real colour mistakes in flat regions. What I want instead is to keep the tolerance at 1 and ignore pixels that sit on an edge of the expected image.

I'll call a pixel of the expected image away from edges when every pixel within a reach of 2 in its neighbourhood, clipped at the image borders, has exactly its value. I'll put the counting loop in one shared helper so differingPixels keeps its behaviour, and I'll add a second entry point to the header that skips edge pixels. The guard in the test that the expected image differs from a transparent fill keeps using the plain count. A test of the helper should check that a difference inside a flat region is still counted and that one next to a colour boundary is not.